The wait in the test where search is pressed a second time while the first press is stopping the workers is spread over several lines for a simple check that rows 0 and 1 both read "registered". It should say the same thing more compactly, and stay just as reliable.

Right now the test calls WaitUntil with a lambda that captures this and checks two things, both joined with &&. Cell (0,1) of lvWhois must equal WordRegistered(), and so must cell (1,1). The timeout is 5s. Then the test runs ProcessEventsFor(50ms) and collects the queries from the server. That part stays. So does the check that WorkerCount() is 24. I want the condition on one line. My plan is to build the expected text once, as WordRegistered() twice in a row. The lambda then compares the two cells joined together against that string, capturing by reference so it can reach the local string.

There is one edge I need to check before relying on this. Joining the cells is not quite the same as checking each cell. An empty cell next to a cell holding both words would also match. So I have to confirm the cells each hold one status word, which is probably true for this list view. The test should still pin down three things: both rows end up registered within 5s, the 24 workers start, and the sorted queries show each row asked once.